The test helper that builds the fake open-probe lambdas crams each multi-statement lambda onto one line. This is hard to read and probably does not match the project's formatter output. It should be laid out the way the formatter expects, with no change in behaviour.

In Probes::get, four lambdas each record a call in asked and then return a canned value (tray, subFolder, drive, held). Each one packs both statements onto a single line. The fifth lambda, which forwards to asciiLowerCase, is a single expression. The packed lambdas are hard to scan, and a formatter run would likely rewrite them anyway. That rewrite would make unrelated edits noisy.

I'll break each two-statement lambda body across lines, with the push_back and the return on their own lines inside the braces. The lambda order, captures, parameter types and return values stay exactly as they are. The one-line asciiLowerCase lambda stays as it is, since it holds a single expression. No test logic changes, so nothing new needs testing. The existing tests that check the order of entries in asked must pass unchanged, which confirms that only whitespace moved.